The panel reader ignores [VCockpitNN] sections entirely, so gauges drawn onto the 3D cockpit's textures never load, and their texture and pixel size are thrown away. Other common content draws a warning though it is valid: htmlgaugeNN lines, a [fltsim] section, and a window_size given as a width alone. A mistyped window key only gets "unknown key", with no hint of the intended key. Windows skipped after a numbering gap vanish, so later messages cannot name them. These sections and lines should be read and kept, and typo warnings should suggest the closest known key.</reasoning_effort>

Today the section dispatch treats any header starting with "vcockpit" as one of kSectionPrefixesNotRead, so a [VCockpit01] and all its gauge lines are dropped silently. Inside a window, pixel_size and texture sit in kWindowKeysNotRead, so even if I opened the section, its size and texture name would be lost. The fractions helper rejects anything but exactly two fields, so window_size=0.5 is a warning. An htmlgauge01= line matches no ignored prefix, so it falls through to "unknown key". In finish, a window after a gap is warned about and then skipped with continue, and nothing keeps it.

For virtual cockpits I want them read like windows, kept in their own collection. open_window takes a Kind and picks between windows_ and vcockpits_. A [VCockpitNN] may run to kLastVCockpit, with its own warning past that and its own repeat check. A virtual cockpit is not part of the window chain, so it gets no gap check. It takes no entry from [Window Titles] either. Everything else it shares with windows: picture choice, gauge ordering and the numbering-gap warning. So that logic moves into a finish_window both paths call. Its pixel_size matters because the texture is drawn at that size. I apply the kMaxWindowSide limit and set too_large only for a virtual cockpit. A window's pixel_size is stored but left to the simulator. texture is kept as written. Exact "texture" now hits the reader before the not-read prefixes are tried. Numbered forms such as texture00 still match the "texture" prefix and stay silent.

For the typo hint I need the list of keys I read, and the if-else chain in read_window_key has no list to give. I could keep the chain and add a separate name list, but the two would drift. Instead each key becomes a small member function in a table of name and member-function pointer. The same table drives dispatch and, together with kWindowKeysNotRead, feeds nearest_name for the "did you mean" suggestion. gaugeNN and htmlgaugeNN are numbered, so they are handled before the table. Each keeps its own first_time check. htmlgauge lines store the path in gauge, with an empty module. They share the x, y, width and height parsing through a read_fields split out of read_gauge, and go into html_gauges, not gauges. This host does not run them, and they must not reach module loading.

Edge cases: window_size with one value stores height 0, meaning the window's own proportions. A zero width, or an explicit zero height, still warns. fractions gains a minimum count and a wording argument. window_pos passes 2, so it still demands exactly two. "fltsim" joins kSectionsNotRead, because its alias is followed before the file is read. Windows after a gap go into windows_after_gap so messages can name them. to_string drops the ":line" part when a warning has line 0, for file-level messages.

Elsewhere, PanelWindow needs kind, surface(), section(), texture and pixel_size. PanelConfig needs vcockpits and windows_after_gap, and window_size has to allow a zero height. section_name and find_surface give callers one way to name and find a surface. The session already places vcockpit gauges after the windows'. The panel editor's header classification maps [VCockpitNN] to a surface number. Anything else indexing by window.index probably needs a look.

Tests should pin down a [VCockpit01] read with texture, pixel_size and gauges, and [VCockpit100] warned and not loaded. Oversized pixel_size should set too_large on a vcockpit but not on a window. window_size=0.5 should give height 0, and window_size=0,1 should warn. An htmlgauge should be kept out of gauges. "zordr" should suggest "zorder". A window after a gap should land in windows_after_gap, [fltsim] should raise no warning, and a line-0 warning should format without a line number.